Tests that want decoders to behave as one decoder over a whole stream, or to restart every few frames, must hold two separate scope guards: one for the frames-per-decoder interval and one for the short-frame cost. The two knobs are thread settings on MP3FrameDecoder, and tests often need both at once. Setting and restoring them should take one guard, so a test cannot fix one knob and forget the other.

MP3FrameDecoder has two scope classes today. IntervalScope saves threadFramesPerDecoder and sets it to at least 1. ShortFrameCostScope does the same for threadShortFrameCost. Each restores its value in its destructor. A helper like ThroughEveryMpegPathAsOneDecoder sets only the cost to kNever, so its "one decoder" result quietly depends on whatever interval the thread already holds. I want one class, RestartScope, that takes framesPerDecoder and an optional shortFrameCost that defaults to kShortFrameCost. It saves both previous values, clamps both to at least 1, and restores both. I considered keeping the two classes and nesting them. That still lets one be left out, and a default argument covers the usual case of only changing the interval. One catch is that the default resets the cost to kShortFrameCost rather than leaving it alone. That is fine for tests, but it changes behaviour if a caller relied on an outer cost scope.

Every user of the old classes has to move over. ThroughEveryMpegPathAsOneDecoder now passes kOneDecoder for both settings. ExpectRestartsKeepOneDecodersValues sets only the interval. Some test comments still say the import restarts every 8,192 frames, and they should be reworded. Tests should pin that nested scopes restore both values in the right order, and that the restarted and one-decoder values still match on every path.